The request context that handlers use is tied to the cpp-httplib request type, and the server leans on httplib's thread pool and its hooks. I want handlers to depend only on our own request representation, so the HTTP layer can be replaced without touching any handler code.

Right now RequestContext holds a const httplib::Request&. It answers query() through has_param and get_param_value, header() through get_header_value, and client_address() through remote_addr. Other code reads the same type directly, such as the guide cookie helper. The server times each request with a thread_local request_started that a pre-routing hook sets. That only works while httplib runs each request start to finish on a single thread, and the router's new inline_handler option breaks that assumption.

I'll point the context at our own http::Request from http/request.hpp, which carries method, path, remote_address, received_at, has_param, param and header. query() and header() keep what they do today. The log line can then take its duration from req.received_at instead of the thread_local. Everything else that names httplib::Request, like cookie_value, needs to move to the new type as well. A test should check that a query parameter that is missing still comes back as nullopt, and that header lookups return the same values as before.